Objects in a band with Align set to left, right or width ignore the other objects beside them. Today a left-aligned object jumps to the band's left edge and a right-aligned one to the right edge, even when another object sits in the same rows. A width-aligned object spans the whole band and covers its neighbours. Reports laid out this way overlap. Aligned objects should slide until they reach the nearest neighbour on that side, and only reach the band's edge when nothing is in the way. A width-aligned object should fill just the gap between its neighbours.

In layoutBand, after computeView, the alignment switch sets outLeft to 0 for case 1 and to bandW minus outWidth for case 2. Case 4 sets outLeft to 0 and outWidth to bandW. None of these look at the other views in b->views, so anything in the same rows gets overlapped. I'll add a small lambda that scans the band's views for the nearest edge on one side. It only counts views that are visible, are not ViewKind::Dialog and share some vertical range with v. It takes the largest right edge that lies at or left of v's left edge, or the smallest left edge at or right of v's right edge, starting from 0 or bandW. A 0.01 tolerance lets views that exactly touch still count.

Case 3 (center), 5 and 6 stay as they are. For width, I clamp the width to at least 0 in case the neighbours leave no room. Objects align in list order, so a later object sees where earlier ones were moved; I'll document that rather than iterate. A test should pin this down: A left-aligned lands at 0; B width-aligned fills from A's new right edge, 100, to C at 300. D right-aligned in a lower row goes to 360, since bandW is 400 and nothing lies to its right. E centered lands at 150, unchanged by any neighbour.